Typing a target with a scheme other than http or https, such as "ftp://example.org", makes the trace resolve and trace "ftp" as if it were a host name. A trailing colon with no digits is also taken as an empty port and dropped. Only http and https addresses should have their host taken out. Other schemes should lead to no address, except that a scheme whose name contains "http" should still yield the part after "//". The MTR log should also match the expected format: a round's lines at the display rate, the IPv6 tick's "Set ListView" line, and the report type logged once.

Today ParseTargetHost trims the text and strips a leading "http://" or "https://", compared in lower case. It then cuts at the first "/", "?" or "#", handles "[v6]" brackets, and drops a ":port" when there is exactly one colon and AllDigits accepts what follows it. Two faults come from this. AllDigits returns true for an empty string, so a bare trailing colon passes as a port. Any other scheme is left in place, so "ftp://example.org" is cut at its first "/" to "ftp:", and that empty "port" then leaves "ftp" as the host. The user ends up tracing something they never typed.

I want to recognise a scheme properly rather than add more fixed prefixes. A small SchemeEnd helper finds "://" and accepts it only if everything before it is a valid scheme name: a letter first, then letters, digits, "+", "-" or ".". Because "/" and ":" are not allowed in that name, a "://" that appears later, for example inside a query, does not count. For http and https I keep the old path and carry on with what follows "://". For any other scheme there is no web address to cut out, so I return the whole text for lookup, which resolves to nothing. The one exception is a scheme whose name contains "http": then I return what lies between the "//" and the next "/", as the header will document. That early return skips the bracket and port handling, and the header wording has to say exactly that. AllDigits becomes IsPort and rejects the empty string, so "host:" is no longer shortened to "host". The IDN encoding moves into EncodedHost so both return paths share it, including the fallback to the typed text when encoding throws.

Edge cases for a test: an upper-case "HTTPS://"; "ftp://example.org/x", which should come back whole; a scheme name containing "http", which should give only its authority part; text starting with "://", which has no scheme; "host:" with no port; "[::1]:"; and a non-ASCII host behind https, to check the encoding still runs. The header comment for ParseTargetHost needs updating to describe all of these.

In vMTR, the log pacer ran on kMTRLogPeriod, so a round's log lines appeared far less often than the grid updates. I am moving it to kMTRShowPeriod and dropping the separate constant. That means every tick of an interval of at least that period gets logged, and the MTRTick header comment has to say so. Anything else that used kMTRLogPeriod still needs a look.

The IPv6 tick also needs to log "Set ListView" after its timer name and the last count. The count of lines held back has to follow: it is now tickLines plus one per row, with two tick lines for IPv4 and three for IPv6, instead of a fixed two. Otherwise the "left out" line would under-report for IPv6.

In vUploadReport the comment on the call says ChooseReportType logs the type itself. If so, the extra vSavelog here writes the same line twice, so I am removing it. I still need to confirm that ChooseReportType really writes it, or the line disappears from the log entirely.